The bench tool can time raw exchanges, library round-trips and the forward-kinematics readout, and it has a reply-only responder. It cannot say anything about paced control. There is no way to measure how well the servo loop holds its rate against a real or simulated arm: jitter, late cycles, exchange time, faults, CPU share, and whether steady running allocates. There is also no baseline for what the machine can manage when the loop only waits for its deadlines and does no work. Both measurements are needed to tell the servo loop's own cost apart from the machine's scheduling floor. Each should print one JSON line like the existing timed modes.

Today the tool dispatches in main on the mode word. The raw and library modes take a port and a count, readout takes a count, and responder takes no arguments. Every timed mode prints a single JSON line, and counts are parsed strictly by ParseCount. Nothing here exercises Control::ServoLoop, so I can't yet report the figures that matter for force rendering: the spread of cycle start times around their deadlines, the share of cycles that overrun, and allocations per cycle.

I'm adding two modes. The first, pacing, reproduces the servo loop's waiting strategy on its own. It sleeps on CLOCK_MONOTONIC with TIMER_ABSTIME until spin_ns before the deadline, then busy-waits, and it applies the same late rule: if work ends past the next deadline, that deadline restarts from now. Copying the wait is the point. If pacing used std::this_thread::sleep_until or a relative sleep, it would measure a different scheduler path, and the two results wouldn't compare. The spin defaults to 100 us and can be overridden so the cost of the spin can be explored. I reserve the jitter vector up front from seconds × rate, because the schedule never starts more cycles than there are periods. That keeps the loop free of allocations.

Jitter percentiles have to be comparable with what stats() reports, so I bin raw nanoseconds the way the loop's histogram does. Bins are 0.5 us wide below 1 ms and 100 us wide above it, capped at the top bin. Each value is reported as the bin's upper edge, clamped to the true maximum. The maximum itself is printed unbinned. I should check against ServoLoop's histogram that these bin widths and the cap really match. If they don't, the two modes will disagree for reasons that have nothing to do with pacing.

The second mode, servo, runs ServoLoop against the port with the demo's wall: a constant hand force along +y summed with a Plane whose normal points along −y, with fixed stiffness, damping and force limit. The wall sits at a given y, or by default 2 cm beyond where the arm reads at the start, using a zero-force exchange first. A given y may be negative, so the optional argument needs ParseNumber, which accepts negatives, rather than ParsePositive. Allocations are counted separately for Start, for the steady window after a 250 ms settle, and for Stop, so only steady running is judged per cycle. During the window I poll fault() every 250 ms and clear it, as the demo does, and count the clears. The reported stats are the loop's cumulative ones, and window_cycles carries the per-window count. Exit status is 3 if the loop never cycled.

There are edge cases to handle. A rate above what the arm can answer makes every cycle late and simply runs unpaced, which is useful, and the header comment says so. Rate and seconds must be positive and finite. If the spin exceeds the period, the loop just spins all the time. An empty jitter record prints zeros. CPU percent divides by wall time, which is always positive here.

Beyond this file, the build has to link the Control library into the bench target, and the includes for Effects.h and ServoLoop.h must resolve. I'm also reordering the Talon include. A test should pin down the argument parsing (bad counts, negative wall_y accepted, a non-number rejected with exit 2). It should also check that pacing emits valid JSON with cycles near rate × seconds. Against the responder or the simulator, servo should report zero window allocations per cycle.